The log window, the settings profile and the resource lookups use two naming styles side by side. Accessors such as GetProfileInt, WriteProfileString, LogText, SetLogText, EndOfPoll and FindControl are capitalised. Others next to them, such as isReadOnly, isTracing and statePane, follow the lower-camel style that Qt uses. Reading and writing tests means guessing which style each call has. I want these profile, log-text and lookup functions, and the related helpers, brought into the lower-camel style. Behaviour, stored settings and test expectations must stay exactly as they are.

Today the Profile interface declares GetProfileInt, GetProfileString, WriteProfileInt and WriteProfileString, and MemoryProfile and QSettingsProfile implement them. The view exposes LogText, SetLogText and EndOfPoll. Options are wired through WireOptionsCommand, dialog controls are found with res::FindControl, the fatal-report flag is set with SetFatalReportShowing, and the app hands out its frame through MainFrame. Right beside these are calls like isReadOnly, isTracing, toPlainText and statePane, which already follow the Qt style. The log-window tests, the options dialog tests, the tracing console tests and the QSettingsProfile test all mix the two styles.

The cause is plain inconsistency, not a defect. The fix I want is a straight rename to the lower-camel forms: getProfileInt, writeProfileString, logText, setLogText, endOfPoll, wireOptionsCommand, findControl, setFatalReportShowing and mainFrame. I could add lower-camel aliases and keep the old names, but I reject that. The Profile functions are virtual and overridden in tests, so aliases would mean two sets of virtuals or forwarding shims that drift apart. One name per function is the point.

The overrides are the sharp edge. Both test files that define a RecordingProfile mark their four functions with override, so a missed rename on either side fails to compile. Silently not overriding is not possible. The forwarding calls inside those recorders, values.getProfileInt and the rest, must move with them. The section and entry strings, such as "Options", "LF Flag", "Timer Frequency" and "Pipe Name", are data, not identifiers. They must stay byte for byte, or existing stored settings would stop being read. Message text, expected log contents with their CR LF endings, and the order of reads the first-start test records all stay untouched.

Other files need the same treatment. The test helpers rename their members from the m_ prefix to a trailing underscore. That covers timer_ and ran_ in the WhenUp helper, and folder_, profile_ and app_ in the tracing console fixture, so the test code reads in one style too. I leave names like OnStart, OnOptions, PollPipe, AppendLine, OnPurgePipe, TimerId, Settings, Sync, ToolBar, Menu and View alone for now. They are a separate and larger sweep, and mixing it in would blur this change. Every other caller of the renamed functions in the application code still needs a look, most likely the document's save and load paths, the recovery journal and the main frame. Anything missed there will fail to build, so the compiler guides the sweep.

Behaviour does not change, so the tests should not gain new assertions. Their job is to still pin down what they did before, now through the new names. Flags outside zero to two must show unchecked and be stored as zero. A timer frequency of zero must poll every ten milliseconds. Purge must drop only the current pipe's messages. logText must return exactly the appended bytes even after the user types. setLogText must leave the document unmodified with no undo available. The QSettingsProfile round trip of ints and eight-bit strings must still hold.

If the whole suite builds and passes with only names changed, the rename is complete and faithful. Any expectation I find myself wanting to alter signals that I touched data instead of an identifier.